Every segment read from a message looks up its tag in the segment table, and today each look-up is a binary search over the sorted entries, even for the usual short tag that is present. That search is a noticeable cost on the reading path. Look-ups of tags of up to eight bytes should usually cost a probe or two instead. The answers must not change: case-insensitive matching, tags that differ only by trailing zero bytes, long tags, absent tags and insertion positions must all behave as now, including after the table grows.

Right now `TSegmentTable::Locate` computes `TagKey(tag)`. For a tag of at most eight bytes it runs a branchless search over the sorted `entries_` by key alone. Longer tags take the slower path further down. `Find`, `Insert` and `InsertAll` all go through it. The branchless form already avoids mispredictions, but it still takes about log2(n) dependent steps per segment read, and that is the part I want to cut for the common case.

I'll put a hash index in front of the search: a power-of-two vector of `int32_t` slots, each holding an entry index or -1, with linear probing. The slot comes from the key times the 64-bit golden-ratio constant, shifted right. The table starts at 8 slots with a shift of 61 and doubles, lowering the shift, until it holds at least twice as many slots as entries. That keeps the load at or under one half, so probe runs stay short. A sorted vector suggests interpolation or a cache of the last hit, but tags are not evenly spread over the key space, and consecutive segments differ. A plain hash on the key I already have is simpler and predictable.

Correctness depends on what a key means. Keys of tags up to eight bytes are equal only for the same tag, or for tags differing in trailing zero bytes ("AB", "AB\0", "AB\0\0"). So when a probe reaches an entry with the same key, comparing lengths settles it. Several entries can share a key, so the index keeps only the first of them. If the key matches but the length does not, I stop probing and fall back to the existing search. If probing hits an empty slot, I also fall through to the search, because `Locate` must still return the insertion position for absent tags. Absent look-ups become a little dearer, but they are rare. Tags longer than eight bytes are never indexed and always search. Empty `slots_` skips the index entirely, which also means the default `slotShift_` of 64 is never used in a shift.

Maintenance is the other half. `Insert` shifts every entry behind the new one, so the stored indices go stale. Rebuilding on each insertion would make a table filled one at a time quadratic, which is exactly what `InsertAll` was written to avoid. So `Insert` just clears `slots_`, and look-ups search until the next rebuild. `InsertAll` rebuilds once at the end on both its paths: the small one that loops over `Insert`, and the merging one. Tables filled some other way simply keep searching, and that stays correct. The header needs `slots_`, `slotShift_` and the rebuild declaration.

Separately, the current-segment check in the reader compares IDs with `==` several times per segment. A length check plus an in-place comparison for three-letter tags helps there too. It is the same goal, but it is independent of the index.

A test should fill a table through `InsertAll` with tags that stress the index. Those include "AB" with one and two trailing zero bytes, tags of exactly eight, nine and ten bytes sharing a prefix, a single letter, and a few hundred generated tags so the table grows past its initial size. It should check that every tag, in both cases, finds its own segment. It should check that near-misses are not found: shorter, longer, empty, a trailing space, "AB" with three zero bytes. It should then add more segments with a second `InsertAll`, including one that lands among the existing ones, and check everything again, so a stale index would show up.